Saving practice member accounts uses its own one-off write routine, unlike the project's other whole-file writes. The file holds passwords, so it must end up readable only by its owner and be replaced completely or not at all. A failed permission change or write should make the save report failure.

Today `PracticeAccounts::save()` builds the text, opens a `QSaveFile` on `membersFile_`, calls `setPermissions` for owner read and write, writes the UTF-8 bytes and returns the result of `commit()`. The result of `setPermissions` is ignored, and so is the result of `write`. So a save can report success even when the owner-only rights never applied. This is also one more private copy of the write-whole-or-nothing pattern, which the code under platform/ probably already centralises.

I am replacing the block with a call to `WriteWholeFile` from platform/WholeFile.h, passing `WholeFileRights::Private`. Rights, atomic replacement and error reporting then live in one place instead of being repeated by hand. The `QSaveFile` include is no longer needed. I still need to check that the helper treats a failure to apply the rights as a failure, and decide how it behaves on filesystems without POSIX permissions. A test should save accounts and check three things: the file is owner-only, its contents round-trip, and a write into an unwritable location makes `save()` return false and leaves any existing file intact.